When a large burst of discovery replies arrives, every reply becomes its own row insertion in the device grid. The view re-lays-out and repaints once per row, so filling the grid with many devices is slow. The window already has a row-batching mode, but it only delays making the newest row current. The grid still announces each row to the views one at a time. Instead, a batch of rows should reach the views as one insertion when the batch ends. The program's own device count and cell lookups must stay up to date throughout. A row that gets highlighted during a batch must still show its colours right away.

Today `DiscoveryWindow::setRowBatch` sets `m_rowBatch`, and `addDeviceRow` then only postpones `makeNewestRowCurrent`. The model itself still emits a row insertion for every `appendDevice`. The "Found N Device" caption is also rebuilt on every row, batched or not. So the per-row cost in the views remains. I want the grid model to accept `beginRowBatch` and `endRowBatch`. During a batch, `appendDevice` stores the row, so `deviceCount()` and `cell()` see it at once. `rowCount()` keeps reporting only what the views have been told. On `endRowBatch`, the model announces all pending rows in a single begin/end insert. A second `endRowBatch` with nothing pending should do nothing. I prefer this to having the window collect rows and append them later. Code that reads the device count mid-batch would then see stale numbers, and the program logic counts on that count.

There is one edge case to handle. `highlightRow` can target a row the views don't know about yet. If it emitted `dataChanged` for an index beyond `rowCount()`, that would be wrong. So a highlight flushes the pending rows first and then colours the row. After that, the final `endRowBatch` has nothing left to announce. In the window, `setRowBatch` forwards to the grid. The status caption moves into a `showDeviceCount` helper, called once at the end of a batch instead of per row. The benchmark should time batched `addDeviceRow` calls next to the unbatched ones.

The test should pin down several things. The device count and cells update during the batch while `rowCount` and `rowsInserted` do not. One `rowsInserted` fires with the right first and last rows, and `data()` then works for them. A repeated end is a no-op. A highlight mid-batch both inserts the rows and makes `BackgroundRole` return the colour, with no further insertion after it.